Exported files are saved to paths built by pasting the chosen folder and a backslash in front of the file name. If the folder already ends in a separator, such as a drive root, the path comes out malformed. Split export, and the other exports, should produce clean, correctly joined output paths.

In ExportSplit, each piece's output path comes from one FormatWide call with the pattern "%s\\%s(%d).%s". It glues settings.folder, a hard-coded backslash, the task's baseName, the incremented g_splitPartCounter and the format together. Nothing checks whether the folder already ends in a separator. A root like "D:\" therefore yields a doubled backslash. The other exports have the same flaw, and some data-folder paths go the opposite way: they append "TempMerge" or "Picture" to m_strDataFolder and assume it already has a trailing separator.

I will use JoinPath to combine the folder with a file name, and FormatWide only to build the name itself. That keeps separator handling in one place instead of in each format string. I must keep ++g_splitPartCounter evaluated exactly once per piece, so the numbering stays the same. The sibling export paths get the same treatment. A test should check that a folder with and without a trailing backslash gives the same split output path, and that part numbers still increase by one per piece.